The drawn pictures, such as the wiring diagram, the logo and the D3 background, are painted at one pixel per logical pixel. On high-density screens they come out blurry, and their text may follow the desktop's font settings. They should be drawn sharp at the screen's pixel ratio, with the same logical size, and look the same everywhere.

Today imageSchema builds a fixed largeur×hauteur RGB32 QImage and draws on it in logical coordinates. Its text font comes from a bare QFont with families set, so any attribute left unset falls back to the application or desktop defaults. On a 1.5x or 2x screen the widget stretches that 1x bitmap. I'll give imageSchema a dpr parameter and get the canvas from toile(), which is probably a shared helper that sizes the pixels by dpr and sets devicePixelRatio so the painter still works in logical units. policeTexte will start from policeDessin, which probably sets every font attribute. imageLogo and imageFondD3 get the same treatment. The cropped D3 copy must be scaled by dpr and have its ratio set again.

Callers of imageSchema need to pass the widget's devicePixelRatio; I still need to check them. Antialiasing stays off and the three-colour rule stays, but at fractional ratios lines may fall between pixels, so 1.5 must be tested as well as 2. Tests should check devicePixelRatio, deviceIndependentSize and the pixel size for both relay states. They should also check that the fine picture differs from the 1x one enlarged, and that at 2x, shrunk back, it stays close to the 1x picture.